Full-page web captures sometimes come out wrong. The grabbed image can be an older frame: the page only in the corner it filled before the view was enlarged, with background everywhere else. A capture taken straight after another one can also be measured at the wrong size. Captures should show the whole page drawn at its real size.

Today WaitPainted runs a script that waits until the page reports it has been laid out and painted at Width x Height. It then counts one more afterSynchronizing on the QQuickWidget's window, waiting up to kLastFrameMs. That extra frame is only a guess. The engine's frames reach the view on their own way, so the frame that arrives may still be the old one, drawn at the previous size. I want the view to decide from the picture itself. GrabPainted renders the scene and judges it against the view's size before it grew (Before), using the new JudgeWebFrame / TWebFrame logic. A frame with page ink outside the old corner counts as whole. A frame whose last row or column is still the clear scene counts as partial. When the view shrank, or nothing outside the corner differs from the background, the verdict is unsure. Such a frame may stand in once kStandInMs has passed, or the image is taken as it stands at the deadline. When there is no QQuickWidget, GrabPainted falls back to a plain grab.

WaitPainted then only waits for the page's report. After a capture the view is left enlarged, so PutBack, driven by the stored FPutBack callback, returns it to its layout. Measure calls PutBack first, so a capture right after another one measures at the view's own size. Tests should pin each JudgeWebFrame case: old corner only, ink below or beside it, one step off the background, bottom row or last column unreached, and a shrunk view.